Tilt-shift, veiling glare and local white balance walk their bilateral neighbourhood eight pixels at a time. At preview sizes that walk is slower than it needs to be. For each neighbour it reads the red, green and blue of eight neighbouring pixels out of the interleaved 16-bit picture, so every channel comes from strided memory rather than one contiguous load. Previews should be faster for these three filters. The output must stay byte-identical, with wrapping on or off and on one thread or many. Full-size runs must not pay much extra scratch memory for the speed-up.

Today BilateralColourSums8 takes the source picture and its Lum14 plane. For each row of the walk and each kx, it reads lq[j] for the eight lanes, which is contiguous, and pq[3*j], pq[3*j+1], pq[3*j+2], which is stride three. The luminance side vectorises well under the avx2 clone. The colour side needs gathers or shuffles, and that is the likely bottleneck in the inner loop. Each of the three kernels builds its Lum14 plane in a Pre2 row pass into scratch space it reserves with SScratchPlan, then runs the block walk.

The obvious fix is to split the picture into three uint16_t planes once, next to the Lum14 plane, and have the walk read channel c of pixel i from plane c. That costs 2 bytes per pixel per channel, the same 6 bytes per pixel as the picture again. At full resolution that is a large scratch allocation on top of the staging buffer and the 4-byte Lum14 plane. So I make the planes only when PictureBytes(sizex, sizey, 1) is within KQFilter::WalkPlanesLimit(), which is where the speed matters and the memory is cheap. Above the limit the walk keeps reading the interleaved picture.

To avoid two copies of the walk, I make the body a template, BilateralColourBlock, over an accessor: SInterleaved reads src[i*3+c] and SPlanar reads planes->c[c][i]. Each accessor is called with the pixel index q + j. The rewrite changes only where values are loaded from. The order of the additions and the float arithmetic stay exactly the same, so both paths give the same sums bit for bit. BilateralColourSums8 keeps its target_clones attribute and picks the accessor from whether planes.c[0] is set, so the branch sits outside the hot loop and both instantiations get the avx2 clone. One alternative is to pass a flag down into the loop, but that would put a branch inside the inner loop. Another is to always build planes, but that brings back the memory cost.

The bookkeeping is the same in all three kernels, so I fold it into SBlockWalkPlanes. Plan reserves the Lum14 plane and, when planar, three channel planes. Take points them into the scratch buffer and sets the channel pointers to null when not planar, which is what the walk tests. Fill writes rows [first, end) of Lum14 via Lum14Plane and, when planar, copies the channels. Filling happens in the same Pre2 row pass, so each task only writes its own rows, and the planes are complete before the walk starts. With panorama wrapping the walk reads rows wrapped by WrapIndex, and that is fine because the whole plane exists by then.

In the glare, tilt-shift and local white balance kernels, the int32_t* statics become SBlockWalkPlanes statics. The entry points call Plan and Take in place of the hand-made lumAt. Pre2 calls Fill, and the block calls pass the planes' channels. The pixel epilogues still read src directly, which is fine. One ordering point: Take runs after Scratch, and a failed allocation still returns KQ_ERR_NOMEMORY before the planes are used. The per-pixel tail and edge path that does not satisfy BlockInside are unaffected.

The test should run each of the three filters on an odd-sized picture, 97 by 61, so that the blocks leave a tail. It should run with the limit high enough to use planes and again with it too low, and compare the output bytes. It should do this with panorama on and off and with one thread and several, then restore the limit and the thread count afterwards, so that both paths are pinned to identical results.